Callers of `generate_series` get only the modulated series x = w · g. The cascade weights that produce it, the hidden volatility, are thrown away. Volatility estimators cannot be checked against the true weights of a generated series unless the cascade is rebuilt by hand. I want a way to ask the generator for those weights, each taken just before its Gaussian modulation. Asking for them must not change the values, on one thread or two, and callers who don't ask should see no difference.

Right now `generate_series` builds the cascade in place in `values`, and in the final stage each block of slots is overwritten with the Gaussian factor times the weight. Once that product is written, the weight is gone. The only way to recover the weights is a separate run, like the test helper `plain_series`, and it has to reproduce the same engine and Gaussian draws exactly. That is fragile and doubles the work.

I'll add an optional trailing `double* weights` that defaults to null, so existing calls stay as they are. In the modulation lambda, before `for_each_factor` overwrites anything, each lane copies its own slice of `modulated` into the matching slice of `weights`. The ranges are `2*begin` to `2*end`, offset by `2*now.begin`, the same way the values are indexed. The copy happens inside the lane, so it is split across threads exactly like the modulation and touches only that lane's slots. The factors come from `pairs`, which the copy doesn't touch, so the values stay bit-identical. Taking the weights from a separate pass after modulation isn't possible, because they no longer exist by then. I need to confirm that every final slot goes through this modulation branch and not the other, draw-ahead path, or some weights would be left unwritten.

For the test, `plain_series` gets an optional out-parameter that saves `parents` just before modulation. A new test runs each shape with and without the helper thread. It fills `weights` with -1.0 first, so any unwritten slot shows up, and compares both values and weights to the plain cascade with `memcmp`, which means bitwise equality.